When the quiz ends and its rows are unloaded after a successful save, the Form3 list window stays open with nothing left to show. It should close together with the quiz, since an empty leftover window is confusing and serves no purpose.

Today Form3 follows RememberedNumbers through several signals (imported, fileWritten, busyChanged), but nothing tells it when the rows go away. In beginUnload the list is unloaded only if it is loaded and has no unsaved changes. If a save failed and no load is queued, the rows stay and m_loadAhead is set so nothing is lost. So the window cannot know that the list is gone and simply stays up, empty. Rather than have Form3 poll the list's state or hook into Windows, I will give RememberedNumbers an unloaded signal. It fires only on the clean-unload branch and is queued through m_reports like the other reports, so it reaches the window in order with them.

In the Form3 constructor, I will connect that signal to hide. The failed-save path will not emit it, so the window stays open there with the rows still in it, which is what we want. Tests should check that a store followed by Close and reopen still shows the stored entry. They should also check that a failing save keeps the window and the rows. The existing "store, close, open again" and failing-save rows probably cover this, but they need a run.